The font setup in cmcSheetPrinter::Frame is wrapped in a way that does not match the project's usual formatting. The argument list is split mid-call and aligned under the opening parenthesis. This makes the line noisy in reviews and out of step with the formatter. Behaviour must stay the same.

Frame takes the basic cell's font from the sheet definition, falling back to a default cmcCellFont when none is set. It passes that font, with setup_.frameFontPoints and setup_.page, to cmcPageFrame::Font, then lays out the page frame with the sheet title, program and maker. The declaration of the resulting font is currently broken after setup_.frameFontPoints, with setup_.page hanging on a continuation line aligned to the open parenthesis. That is probably not what the formatter produces for a call of this length. The preferred shape is to break after the equals sign and keep the whole call on one continuation line.

I only re-wrap the text. The ternary fallback, the argument order and the return statement stay exactly as they are, so no behaviour changes. I'm not restructuring it, for example by pulling the fallback font into its own variable, because that would go beyond layout. No new test is needed. The existing frame-layout tests should pass unchanged, and running the formatter afterwards should leave this line alone.